On a server connection, code that sends statements on the program's shared connection does the same work in two places: the batched statement sender and the list cursor. Each handles a write transaction that is still waiting to begin, runs the calls and turns a failed outcome into an error message. An old Qt-query cursor that nothing needs is still present, along with the begin helper only it uses. A list read whole on the shared connection also copies the entire server result before handing out rows. Both paths should share one behaviour, and the list should stop copying its result.

Today the list cursor's `runShared` does everything itself. It gets the `PGconn` with `PgLink::handleOf` and reports "The connection to the server is not open." if there is none. It puts the pending begin statements from `Transaction::takePendingBegin` in front of its own call and numbers the parameters with `sqlWithNumberedParameters`. It runs the pipeline with `PgLink::run` and checks every outcome. `Statement::sendPg` does the same steps with its own copy of the begin handling and offset arithmetic, and it also sets a contention flag. Any fix to how a pending write begins, or how a failure is worded, has to be made twice and can drift between the two. The file also still holds `QtCursor`, which goes through `QSqlQuery` and calls `Transaction::beginPending`. That helper sends the begin statements as separate round trips, which is the opposite of what a write waiting on its first statement is for.

I want one shared entry point in PgLink that takes the calls, puts the pending begins in front of them, runs everything in one round trip and strips the begin outcomes. It returns one outcome per caller call, or false with the error text and, if asked, whether lock contention caused it. Next to it I'll add a small helper that turns a statement with named parameters into a numbered call with encoded values, because both callers and the cursor's `open` build that pair by hand. The statement sender then just builds its calls and indexes `m_done[i]` directly. The list cursor passes a single call and reads `outcomes.back()`, which is now its own statement and never a begin. I could have kept `beginPending` and given each path its own begin. But that keeps the extra round trip and spreads the rule about who consumes the pending begin even further.

For the cursor's `open`, I'll build the declare through the same helper by putting "DECLARE vx_list NO SCROLL CURSOR FOR " in front of the SQL before numbering. The prefix has no colon parameters, so the names and their order don't change. I'll keep a reference to the call's encoded params so the `PQsendQueryParams` arguments stay as they are.

The copy: `PQcopyResult` of the whole result was there only because the outcome owned it. The outcome already holds a `shared_ptr<PGresult>`, so the cursor can keep that pointer in a new member `m_whole` and set `m_res` to its raw result. The catch is in `release`. `m_res` has two owners depending on the path. Chunks fetched on the list's own connection are still `PQclear`ed by hand, while a whole result belongs to `m_whole`. So `release` must reset `m_whole` when it is set and only otherwise call `PQclear`. If I clear `m_res` in both cases, the result gets freed twice. `m_res` is nulled afterwards either way.

With `QtCursor` gone, `beginPending` has no callers, so I'll remove it from Transaction and reword the class comment to point at the shared runner. The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes in this file can probably go too. I still need to check that nothing else left here, such as the SQLite cursor, relies on them, and that nothing outside constructs `QtCursor`. The statement sender no longer needs the SqlCursor and Transaction includes. The PgLink source now needs them for parameter numbering and pending begins.

Tests should cover a few things. A list read that is the first statement of a write waiting to begin must begin that write in the same trip and still return the list's rows and affected count, not the begin's. A batch of statements in the same situation must map outcomes to the right entries. A failing statement must give the same messages as before, and contention must still be flagged for statements. Releasing a list read whole on the shared connection, then reading or releasing again, must not free its result twice.